The door flood test, which fills the pre-auth table from many loopback addresses and then checks that programs from another address and from the flood's own address still get in, uses a shrunken table whose settings do not match what the daemon really does. Its header comment gives a 150 ms stall while the test sets 250 ms. The limit on waiting connections may also be too tight for the programs it runs at the same time. When the table never fills, the test stops with no clue why. The test should exercise the daemon's real stall timing, leave room for its own programs, and report the table's state when it does not fill.

Today `kTestDoor` sets 32 slots, `waitingMax` 64, `stallMs` 250 and `waitMs` 10000. The header comment says a stalled holder is dropped after 150 ms, which does not match the 250 the test uses. I want the stall to be the daemon's own 1000 ms. Then the test checks the rule the daemon really follows, not a shortened timer that could hide timing problems. With `waitMs` left at 10000, a one-second stall still fits easily inside each program's wait. I'll rewrite the comment to say the table keeps the daemon's own 1 s stall, so comment and constant agree again.

The second part is load. Two `programsIn` runs go at once, one from `kOtherAddress` and one from the flood's first address. Each brings a batch of programs at a time on top of the flood's own waiting connections. A waiting bound of 64 could probably be reached by those together, so programs would be turned away because of the test's own setup, not because the door is wrong. I'll run 25 at a time for 4 rounds from each address. That keeps 100 programs per address, so the `EXPECT_GE(..., 95)` checks and their "of 100" messages stay correct. I'll raise `waitingMax` to 128 so it sits well above what the programs add, and note in the comment why it is raised.

Last, the fill check is an `ASSERT_TRUE` that stops the test with only "the flood fills the table". I'll make it an `EXPECT_TRUE` and print `gate.held()`, `gate.waiting()` and `flood.connections()`. A failure then shows how far the flood got, and the admission checks still run and report too. The test should still fail if the table never fills, and should still require at least 95 of 100 programs from each address to get in.